Composing a statsd metric name from its tag text runs for every incoming line. The cache in front of the full composition (StatsdTagNames) is meant to make this cheap. For typical tag texts of a few dozen bytes, though, it still does more work than it needs to: picking a slot, confirming that the slot holds this text, copying name and suffix, and deciding legality. I want that path noticeably faster. The results must not change: the same composed names, the same legality verdicts, and the same fallback for texts the slots do not keep.

Today `Slot` hashes a text of 16 bytes or more block by block. Each block goes through `Fold`, a 128-bit multiply folded to 64 bits, and each fold feeds the next. That makes one serial multiply chain per block, and the multiplies cannot overlap. `Holds` compares block by block with an early return after each `SameBlock`, so there is a branch per block. `Compose` copies the name in a loop of 16-byte moves and then always copies the whole `kMaxSuffix` slot. Legality takes two tests, `e.legal` and `size <= telemetry::kMaxMetricNameLength`. None of this is wrong, but all of it is heavier than a cache hit should be.

For the hash I plan to sum the 64-bit words into two lanes, lo and hi, and mix them once at the end: xor in n, multiply by kMul, xor in hi, multiply again. The slot stays the top byte of the last product. Texts of 16 to 48 bytes are read as three blocks: the first, the last, and one at `Middle(n)`. `Middle` is `n - 16` up to 32 bytes and 16 beyond, so the three blocks cover every byte with no loop. For n of 32 or less that middle block is the same as the last one, which is harmless. Longer texts keep a loop, but the lanes swap on every block, so a block that moves changes which lane its words land in.

Plain sums are weaker than the fold, and some reorderings collide. I accept that because, as the comment on `Slot` says, a collision only costs a composition; correctness rests on `Holds`. The texts under 16 bytes change the same way, to one or two 64-bit multiplies instead of a fold.

`Holds` gets the same block layout. Its comparisons become masks: under SSE2 a `_mm_cmpeq_epi8` per block, and-ed together and tested once with a movemask. Without SSE2 they are booleans combined with &&. Either way there is one branch at the end instead of one per block. I mark `Slot` and `Holds` always_inline so the lookup stays in the caller.

`Compose` copies the name with the same first/middle/last blocks. For the suffix it copies half the slot, and the second half only when `suffix_size > kMaxSuffix / 2`. For legality I replace the bool with `name_room`, the longest name the suffix keeps legal, so the test is one comparison, `n <= e.name_room`. `Fill` in the other file must set it to `kMaxMetricNameLength - suffix.size()` when the suffix is legal and not `kLong`, and 0 otherwise. Two things still need a look. The subtraction assumes a suffix of at most `kMaxSuffix` bytes never exceeds the name limit; I should confirm that from the constants. Also, with a room of 0, an empty name would pass as legal, so I need to check whether callers ever reach `Compose` with an empty name before relying on 0 meaning "none".

Tests should pin down several things:
- Slot and Holds for texts of 1, 3, 4, 7, 8, 15, 16, 17, 32, 33, 48, 49, 64 and 65 bytes, with a single differing byte at every position. Holds must reject each one, even when two such texts land in the same slot.
- Names of 15, 16, 17, 48 and 49 bytes composed intact.
- Suffixes of exactly `kMaxSuffix / 2` and one byte more.
- Legality at a name exactly `name_room` long and one byte longer.
- An illegal suffix.
- The `kLong` fallback, which must still go through `ComposeWhole`.